When a controller profile leaves a gap in its numbered DW_FilePath keys, the NVMe download flow still treats the count as the point where entries end. Some configured images never get flashed and empty slots get tried in their place. Every configured extra image should be downloaded in index order, with gaps skipped.

Today NvmeDownloadClick flashes ISP_FilePath and then clamps DWFileCount to the range 0 to kMaxDownloadFiles. It walks DW_FilePath from index 0 up to that count and stops early once UpdateSucceeded turns false. Each DW_FilePath_k is stored at its own index k, so a profile with an empty key in the middle has a hole. Then the first DWFileCount slots take in the empty one and leave out the last real entry past the count. The fix I want is to let the profile list its own images. I'm adding a const DownloadFiles() member on ControllerProfile that returns the non-empty paths in index order as a vector, so the header needs <vector>. I'm also writing a comment on DW_FilePath that says the count is not where the entries end.

I prefer this to fixing the loop in place because the helper holds the gap rule in one spot. Any other caller that walks DW_FilePath with DWFileCount probably has the same bug and should be checked and moved over. DWFileCount itself stays in the struct. The click handler will loop over DownloadFiles() and break before the next download once the update has failed. Tests should cover a profile with a gap (say entries at 0 and 2), which must give both paths in order. They should also cover an all-empty array, which gives nothing, and an entry in the last slot.